The recorder state page has a template form at /recorder/template, and today it seems to accept begin and end times that are not a real time of day, such as "24:00:00", single-digit hours or odd separators. Such edits should be rejected with 400, and valid HH:MM:SS times should still be saved.

The template handler behind POST /recorder/template takes channelId, week, index, name, beginTime and endTime. Its begin and end times probably go through a loose check, or none at all, before being stored. A malformed value then ends up in the template, where later scheduling cannot read it. The rule I want is a strict HH:MM:SS time of day: exactly eight characters, two digits for each field, colons as separators, hours 00–23, minutes and seconds 00–59. Any other input gets a 400. A valid edit keeps the 303 redirect back to the state page. I would rather write a small explicit check than lean on a lenient parser like sscanf or a stream, because those accept "7:00:00", trailing characters, or a partially parsed "07:00:0x".

The test should pin down each edge case as its own case: "24:00:00", "7:00:00", "07:60:00", "07:00:60", "07-00-00", "07:00:0x", the empty string and "07:00:000". Each of these must give 400. The bounds "00:00:00" to "23:59:59" and an ordinary "19:05:09" must give 303. I still need to look at whether other endpoints that take times should share the same check.